When the update manifest can't be downloaded or parsed, the updater aborts the whole application through the app-level fatal error path. Those failures should instead go to the update subsystem's own failure reporting, so that a bad manifest doesn't bring down the app. The manifest request also needs to match the download manager's current, slimmer enqueue signature.

Right now requestManifest enqueues the manifest with a zero digest argument and an extra false flag. Both callbacks end in fatalError from app/outcome.h: onManifestDownloaded calls it when parseManifest fails, and onManifestFailed calls it after logging the request status. So the update code depends on the app layer and ends the app on a purely update-level problem. I'll call a reportFailure from update/failure_sink.h instead and drop the app/outcome.h include. I keep the messages "Invalid manifest format" and "Could not get manifest" and the printf logging exactly as they are. onManifestDownloaded keeps setting UpdatePhase to Downloading before parsing. The effect of that on a parse failure is worth checking against whatever the sink does with the phase.

The enqueue call drops the digest and the second boolean, which probably matches a reduced DownloadManager::enqueue signature changed elsewhere. I need to confirm the remaining true flag keeps its meaning. A test should feed a malformed manifest and a failed download and check that reportFailure gets the right message and the process keeps running.